The fuzz harness builds its own scratch folder for the device-name symlinks. It hand-rolls the mkdtemp call, the TMPDIR fallback and an atexit cleanup. Other tests, such as the partition-table end-to-end test, do the same with their own code. Each copy has its own quirks: one hardcodes /tmp, and each has its own teardown. The harness's scratch folder should be created, reported on failure and removed at exit the same way the other tests handle theirs, so that there is one behaviour to trust.

Today enterScratchNodes keeps the folder path in a static std::string. It builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. It registers removeScratch with atexit, and that function unlinks each entry of links and then rmdirs the folder. The empty string doubles as the "not yet created" flag. All of this duplicates what the shared testsupport::TempDir probably already does: picking the temp root, creating the folder, handing out file paths and removing everything on destruction.

I'll hold a static std::optional<testsupport::TempDir> and emplace it with the "hdlm-fuzz" prefix. The engaged optional becomes the guard against a second call. Because it is a function-local static, its destructor runs at normal process exit and removes the folder with the links inside. That replaces the hand-written unlink loop, which would miss anything not in links. TempDir probably reports failure by throwing, so I catch std::exception, print what() with the harness prefix and abort. That keeps the old "fail loudly" contract without knowing its message text. The symlinks use file(link.name), and chdir uses path().

One edge case: abort skips static destructors, just as it skipped atexit handlers before, so a failed run can leave a folder behind either way. I should also check that TempDir's destructor tolerates the process still having that folder as its working directory. A test should pin down that repeated calls create one folder, that the links resolve to their targets, and that the folder is gone after exit.